The experimental-data window's grid pushes its scroll bars off the page once it holds many rows, so they cannot be reached and the grid cannot be scrolled properly. The "Weight factor" label can also end up sized wrongly. Both should fit the window, so that every row stays reachable and the label reads whole.

In ExpDataWindow the grid goes into a vertical box sizer with proportion 1 and wxEXPAND. A wxGrid's best size covers every row, and a sizer takes the best size as the item's minimum. So once there are many rows, the sizer gives the grid more height than the page has, and the grid's own vertical scroll bar sits below the visible area. Giving the grid an explicit minimum size of 0×0 lets the sizer shrink it to whatever space the page leaves, and the grid then scrolls inside that space. I prefer this to a fixed height because the grid still grows with the window. The same fix probably belongs in the reaction and model windows, whose grids sit in sizers the same way. I'll leave a short comment saying why the minimum is set.

The "Weight factor" static text is created with wxST_NO_AUTORESIZE. That keeps it at the size it had when made, and it may not match the text the system font needs. Passing 0 instead lets the label size itself to its text. Declaring the member pointers with nullptr defaults costs nothing and keeps any early handler from reading garbage. A test could check that the grid's height never exceeds the page's client area when there are more rows than fit.